The engine's injected services give traffic code no way to drive an aircraft's controls or to load a flight plan into it. Traffic logic needs to set an object's spoilers and both throttles, and to hand it a flight-plan file and learn whether the file was accepted.

EngineServices is the set of std::function hooks through which traffic code reaches the simulator. It already holds requestAcWithinRange, requestStaticCg and requestUserPosition, the first two commented with the request and definition ids they use. Nothing in it writes controls or passes a flight plan. I am adding two more hooks in the same style. setControls takes the object id plus spoilers, throttle 1 and throttle 2 as doubles in percent, because definition 401 carries those three values together. setFlightPlan takes the object id and the path as UTF-8 text, goes out as request 110, and returns the library's std::int32_t result, where 0 means accepted. Plain callbacks keep traffic code testable against fakes.

The path encoding is the likely trap. The library takes the path in the ANSI code page, so the real hook has to convert it, and paths with non-ASCII characters need care. Callers should check for a nonzero result. I still need to check every place that builds EngineServices: the real wiring and the test fakes both need the new members. A test should fake both hooks and pin down the object id, the percent values and the path string they receive, and how a caller handles a nonzero result.